CSV export currently goes through UTF-16 text: every record's Windows-1252 bytes are decoded into a QString, written as UTF-16, and then encoded again for the system's text file encoding. On every system except Windows that encoding is UTF-8, so each cell makes a round trip through QString that costs time and memory on large exports. The Windows-1252 helpers should convert directly between Windows-1252 bytes and UTF-8 in buffers the caller owns. The reverse direction must reject malformed UTF-8 and characters the code page cannot hold, and must report where the failure is and which character caused it.

Today the Windows-1252 unit only connects the code page with QString. It has decode, encode, encodeTo into a caller's buffer, and canEncode, which encodes into a scratch QByteArray just to get a yes or no. The CSV writer is being changed to keep bytes instead of char16_t. It will take cells as stored Windows-1252 bytes, and it already writes a file in the system encoding. So I need conversions that go straight from bytes to bytes and write into memory the caller has already sized, the same pattern encodeTo uses.

For toUtf8 I will reuse the constexpr decodeTable. ASCII is copied through unchanged. Every other byte maps to a single BMP code unit, so it becomes two UTF-8 bytes below U+0800 and three bytes otherwise. That makes three bytes per input byte the bound the caller must reserve. I will return the end pointer, in the style of the writeDateTime helpers.

fromUtf8 is the direction that can fail. One UTF-8 character always becomes at most one output byte, so text.size() bytes of room is enough. The common case is ASCII, so I will copy eight bytes at a time while no high bit is set. I use memcpy into a quint64 to avoid unaligned reads. The decoding itself has to be strict. I accept only lead bytes C2–DF, E0–EF and F0–F4. I check that the whole sequence fits before reading it, require each continuation byte to be 10xxxxxx, and reject overlong forms through a per-length minimum. I also reject surrogates and anything above U+10FFFF. All of those failures report character 0. A well-formed character with no code page byte reports the character itself. In both cases `at` is the offset of the sequence's first byte and `end` stays null, so callers can tell the two failures apart and point at the exact spot. To find the code page byte I add byteFor. It short-cuts ASCII, returns -1 for anything outside the BMP, and otherwise goes through the existing fromUnicode. It is public because single-character callers probably want it too.

I considered using QStringDecoder followed by encodeTo, which the code already suggests. I rejected it because that brings back the QString allocation I am trying to remove, and Qt's decoder replaces invalid input with substitutes instead of telling me where the bad byte is.

Tests should cover the following. A round trip of all 256 bytes through toUtf8 and then fromUtf8. Each lead-byte boundary: C0, C1 and F5 must fail. A truncated sequence at the end of the input. Overlong E0 80 80 and encoded surrogates ED A0 80 must fail with character 0. A character like U+0100 must fail with its own value and the right offset. ASCII runs longer than eight bytes, including runs that have a multibyte character just past a word boundary.